When another client reaches our MIDI input port, for example a keyboard, a patchbay connection, or something sending straight to the port, its bytes get mixed into what we read from the instrument. That can cut into a SysEx dump or be reported as coming from the instrument. Only the opened source's bytes should be read.

Today the input's packet handler passes everything it gets to m_splitter under m_lock. The splitter keeps state across packets, so one foreign packet arriving partway through a 607-byte dump breaks the reassembly. Notes from the other client also reach the callback as if the instrument sent them. The backend already hands the sender's handle to OnMidiPacketFrom, so the input can filter on it. In Open, under the same lock that resets the splitter, I record key->Handle() as m_source. In OnMidiPacketFrom I split only when the sender matches m_source. Foreign packets are dropped while the lock is held, so the recursive-lock behaviour around the callback is the same as for the existing path.

The test loopback currently reports packet.source as the sender. It needs a way to inject a packet on a source's port that carries a different sender. The test should interleave 200-byte slices of a dump with a note and a short foreign SysEx, then check that the collected exclusive bytes equal the dump exactly and that no short message was delivered. Separately, the ALSA backend should refuse outside subscriptions to our ports. Its own-process check should also be looked at so it handles thread ids.